Tests that start the program run one at a time: each waits for a per-user turn, even across test processes, because only one program instance may run per user. This serializes the suite and slows it. Tests should start their programs side by side without stepping on each other's single-instance lock.

Right now the test helper header declares a `ProgramTurn` class holding a file descriptor. `ProgramTest` and `QuenvaraProcess` each keep a `ProgramTurn` member declared before their `TempDir home_`, so every test that starts the program blocks until it owns the turn. The turn exists because the program allows one instance per user. The real constraint, though, is where the single-instance lock lives. Each test already gives the program its own folders under `home` through `program_environment`. If a private runtime folder is among them, the lock goes there, and programs from different tests no longer contend.

So I drop `ProgramTurn` and both members instead of trying to make the turn cheaper. The `program_environment` comment has to say that the runtime folder is private and holds the lock. Its implementation probably needs to set the runtime variable to a folder under `home`, and the `ProgramTurn` definitions have to go too. That still needs a look. A test should start two programs at once with separate homes and check that both come up and both exit cleanly.